Two Italian warning messages in the settings handling spell out the settings file name "Quorvida.ini" directly in their text. One tells the user to fix a margin that is not a whole number of millimetres. The other says the settings file cannot be written. If the file name ever differs from that literal, these messages point users to the wrong file. The warnings should always name the file the program actually uses.

Today NotWhole is joined with FixSettings when `margin` finds that `SlipPrint::Millimetres` cannot parse a box's text. `warnCannotWrite` joins CannotWrite with WritePrivileges. FixSettings and CannotWrite both carry the literal "Quorvida.ini". The file name the program works with probably lives in `SlipPrint::SettingsFile`, so two copies of the same fact can drift apart. I could point the literals at `settingsFile()`, but that helper probably returns a full path. These sentences want the bare name, and FixSettings adds "nella cartella del programma", so I use the constant itself.

I'll turn the file name into a %1 placeholder in both strings and fill it with `.arg(QLatin1String(SlipPrint::SettingsFile))` at each call site. QLatin1String assumes the constant is a plain char array of Latin-1 text, which is worth confirming. In `margin`, NotWhole already uses %1 and %2 for `which` and the box text. Because FixSettings is a separate string with its own `.arg`, its %1 cannot collide with those. The rest of each message stays the same, and WritePrivileges is untouched. A test should build both warnings and check that the joined text contains the current value of `SlipPrint::SettingsFile` and no leftover "%1". It should also check that the margin warning still shows `which` and the offending text.